The four register lists (persons and workplaces in both the PS and WS schedules) each carry their own nearly identical copy of the edit-entry and delete-entry logic. These copies have to be kept in step by hand. One shared behaviour is wanted, so that any fix reaches all four lists and the visible behaviour stays exactly as it is today.

Today each EditPerson/EditWorkplace finds the entry through Items(-ID) and bails out if it has no record. It then runs the register's edit and, on success, fires DataChanged and calls SortByKind. Each Delete asks for confirmation and calls the register's delete. On failure it shows ShowStoreSaveFailure, but only for a positive ID. Only after a successful delete does it remove the entry. The copies differ in three things: the entry type, the register function, and whether a new focus is announced. The PS person list and the WS workplace list announce when the removed entry was both the schedule's chosen one and the focused one; the other two never do.

I'll move both flows into the shared base. Edit becomes a template over the entry type, since it needs the typed entry. Delete becomes a plain method that takes the register function as a pointer. The "chosen" test becomes a virtual hook that returns the schedule's ID. It defaults to 0, so the two lists that don't announce keep that behaviour without needing a flag.

Some things still need a look. EntryByID(ID) must resolve the same entries that Items(-ID) did. FFocusName must hold "PersonFocused" or "WorkplaceFocused" in the matching lists.

Tests should pin down these behaviours:
- no list change when the register's delete fails
- the save-failure message only for positive IDs
- an announcement only when the entry was both chosen and focused
- a re-sort after a successful edit